The typed getters on ManagedObject (textValue, integerValue, decimalValue, booleanValue, dateValue, bytesValue) each repeat the same three steps: look up the attribute, take the lock, and read the stored value as the requested type. The copies make the locking and lookup easy to get wrong in one of them and tedious to change in all of them. The wanted outcome is one place that holds this logic, with every getter behaving exactly as it does today.

Today each of the six getters calls requireAttribute(attribute) to get an index, takes a std::lock_guard on mutex_, and returns valueAs<T>(values_[index]). The only thing that differs between them is T: std::string, int64_t, double, bool, Date, or Blob. So the duplication is purely about the type. A single private member template parameterised on T, with each public getter forwarding to it, removes the copies without changing what callers see. The other option, exposing a template getter publicly and dropping the named ones, would break callers, and record classes probably depend on names like textValue("id").

The order must stay the same. requireAttribute runs before the lock is taken, so a missing attribute still fails the way it does now and does not run while mutex_ is held. Only then is the lock taken for the read of values_. The template is defined in the source file, and every instantiation is used in that same file, so no explicit instantiation is needed. The header needs a declaration of the template as a const member, probably private. I should check whether anything outside this file would want to call it.

This is a pure refactor, so the tests to write are characterisation tests. For each getter: a set value comes back with its type, an unset value or a value of the wrong type gives std::nullopt (whatever valueAs does now), and an unknown attribute name still fails through requireAttribute.